When a program runs, its code can create a window in a slot that already holds a picture the person loaded, pasted, dropped, clipped or drew. That replaces or destroys the person's work. The person's pictures should never be taken by a run. A run's window should go elsewhere without losing anything, and a slot the run used should stay its own until the run ends.

Today the image table only tracks whether a slot is in use, with its window, title and pixels. Nothing records who made a picture, so the program's code in a run treats every slot alike. If it makes a window in slot n, the person's picture there is overwritten or destroyed. I am stamping each slot with madeBy: a person, the run number, or program outside a run. I will declare three entry points in this header. ORV_RunImage asks whether a slot holds a window this run made. ORV_ReserveImage keeps a slot for the run before any window is made there. ORV_MoveImage carries a picture, with its stamp, from one slot to a free slot.

I chose to move the person's picture out of the way rather than refuse the program's slot number, because programs address slots by number and refusing would break them. The move picks a free slot that this run has not kept, and prefers slots no run has used. When no slot is free, reserving fails with 1, as it does outside the program's code of a run or for an out-of-range slot. The move is reported in text window 0. The selection and selection history follow the moved picture. Tests should pin down several things: the person's pixels and title survive in the new slot, a closed run slot still isn't handed to a person, reserving returns 1 when the table is full, and ORV_MoveImage returns 1 for an empty source and 2 for a taken or out-of-range target. The create and destroy paths still need to call the keep and guard checks.